When the host window delivers keys, the emulated keyboard port receives everything as it arrives. Holding a key makes the host auto-repeat, and each repeat reaches the port as another make code, although the port should keep its single make code for as long as the key is held. A release whose press went to the host, such as a key already down when the window took focus, sends a break code the program never saw a press for. Host input should only reach the port when a key's state actually changes. Scripted headless input must still reach the port exactly as written.

Right now `Machine::KeyEvent` updates `heldKeys_` and then always writes the bytes: the E0 prefix for an extended code, then the code with bit 7 set on release. It does not check whether the key was already down or was never pressed, so host auto-repeat and orphan releases go straight into the port. The headless front end calls the same method for script events, and `FocusLost` calls it once for every held key.

The fix is for the host path to use `heldKeys_` as the source of truth. `insert(code).second` tells me whether a press is new, and `erase(code) > 0` tells me whether a release matches a key that was down. Only then do I send the bytes. I'm moving the byte emission into a private `SendKey` so that three callers can share it. Scripted input should not be filtered: a script may deliberately send a lone break or a repeated make, and tests depend on that. So I'm adding `ScriptedKeyEvent`. It still tracks `heldKeys_`, so a scripted press is released when focus is lost, and it always sends. `HeadlessFrontEnd::Deliver` switches to it for both key-down and key-up. An alternative would be a boolean parameter on `KeyEvent`, but two named entry points make each caller's intent clearer.

There is a trap in `FocusLost`. It moves `heldKeys_` out and clears it, then releases each held code. If it still called the filtering `KeyEvent`, every erase would find nothing and no break codes would be sent. It has to call `SendKey` directly. Mouse buttons stay as they are.

While I'm in this file, I want the magic numbers to come from shared platform constants. The interrupt checks compare against `kVideoBiosInterrupt` and `kMouseInterrupt` instead of 0x10 and 0x33. The VGA code and the mouse code import those constants from `platform` instead of defining their own. I also move `kVideoSegment` out of the VGA memory header into the screen-geometry header. Making `Linear` constexpr lets `kVideoLinear` and `kBiosDataLinear` be derived from their segments. That requires `kBiosDataSegment` to be visible here, which I still need to confirm. `PokeWord` only existed for `WriteVideoWord`, and that only appears in a VGA test, so I'm removing the member, the free function, the helper and those test lines together.

The test should record the bytes the controller receives, taken from the input trace. A host release with no press should produce nothing. A press followed by a repeated press and a release should give exactly E0 50 E0 D0. After that, scripted events should pass through unchanged: a lone Esc release gives 81, and two Enter presses give 1C twice. Then `FocusLost` should send 9C, which shows that scripted presses are held and released on focus loss.